When the in-place editor is hidden, the grid raises OnHideEditor every time, even when OnShowEditor was never raised for it. An application pairing the two events sees hides with no matching show, or more than one. Each show should get exactly one hide.

Right now HideEditor calls OnHideEditor unconditionally once it gets past its checks and the CheckEnableControl/DrawCurrentFocusRect/Update steps. Only afterwards does it clear FEditorEventRaised. That flag already records whether the application was told the editor was shown, so the unconditional call breaks the pairing. From the intent, the comment adds, ending the edit earlier in HideEditor probably already informs the application when the show had been reported. I need to check which path does that. I will gate the event on FEditorEventRaised and clear the flag before raising OnHideEditor, so a handler that re-enters HideEditor cannot fire a second hide.

A test should toggle AlwaysShowEditor off, press F2 and then Escape, and expect exactly "show 2,2" followed by "hide 2,2". It should also confirm that HideEditor returns false, with no event, while AlwaysShowEditor is on.